The command dialog's "Browse for file" dialog is built for Windows. It offers ".exe" applications, batch files and "all files (*.*)", and it quietly adds ".exe" to a typed name that has no extension. On this system that makes little sense. Users want to pick an executable program, an application's desktop entry, a document or any file. The dialog should open where the last browse was left, with the same filter, for as long as the program runs, and in the home folder the first time. When the command already names an existing file, the dialog should open with that file selected under the filter that shows it.

Today TFileBrowseDialog builds three name filters: "applications (*.exe)", batch files and "all files (*.*)". Each has a shown name and a last pair of parentheses holding the patterns the dialog applies. A TApplicationFilter proxy lets every file through for the applications entry and decides itself what counts as an application, namely .exe files and executable files. An accept() override tries the typed name with DefaultExtension ("exe") appended when the typed name has no dot and names no file. Every dialog starts wherever QFileDialog puts it, on the applications filter.

The problem is that this is Windows thinking. Batch files and a default ".exe" mean nothing here, and people browse for programs, desktop entries and documents. I replace the filters with four kinds in the order of TFileKind: programs (executable files), applications (*.desktop), documents, and all files. A TFileKindFilter does the real sorting, with a callback that maps the selected filter to a kind. The accept() override and DefaultExtension go away.

The dialog may report the selected filter either as its shown name or as the whole filter string, depending on the Qt version. So KindOfFilter returns the kind of the first entry of NameFilters that starts with the selected text, and falls back to TFileKind::All. That relies on no shown name being a prefix of an earlier entry, which holds for these four. It also relies on the list order matching the enum, because the index becomes the kind.

For remembering, I keep a function-local static holding the folder and the whole filter string, starting at QDir::homePath() and the first filter. That covers exactly "for as long as the program runs" without touching settings. I save it in done() rather than accept(), so a cancelled browse also remembers where the user went. I save the full NameFilters entry rather than selectedNameFilter() directly, so the value fed back to selectNameFilter is the same whatever the Qt version returned. The constructor selects the remembered filter, sets the remembered directory, and refreshes the proxy once.

StartAt only acts on an absolute path that is an existing file. It selects the filter for FileKindOf(File) and calls Refresh explicitly, because a filter chosen in code does not emit filterSelected. Then it selects the file. A relative or missing path leaves the remembered place alone. The caller in the command dialog probably has to call StartAt with the Exec text before executing the dialog, and that still needs a look. The header comment should be rewritten, and the test file loses its .exe/batch assertions. The test now asserts four filters and calls accept through QMetaObject::invokeMethod, since the dialog no longer overrides accept.

The tests should pin down several things. There are four filters, in kind order. The first dialog opens in the home folder on the programs filter. A second dialog reopens in the folder and with the filter the first was closed with, whether it was accepted or cancelled. StartAt with an existing absolute file selects that file under the matching filter. StartAt with a relative or missing path changes nothing. The browse button still leaves the Exec, Directory and Parameters fields intact when the dialog is accepted without a new choice.